In the quadrixSim FiguresOptionsAndSeeds test, the loop over the FIN-level field strings is wrapped in a way that doesn't match the project's usual formatting. It should be reflowed to the standard layout so the formatter check stays clean, with behaviour unchanged.

The test runs Sim with "settings --screen 1280x1024 --mode cmdFinal" and stores the output in fin. It then loops over three expected JSON fragments, gWallsPerColumn, gCellWidth and gWellRight, and checks with EXPECT_NE that each one appears in fin. Right now the range-for breaks after the colon and puts the whole initializer list on its own line. That line is probably past the column limit, or it is simply not the shape clang-format produces, so running the formatter would keep rewriting it.

I'll keep the initializer list on the for line, after "field :", and wrap the last string under the first string, the way the formatter aligns braced lists. Only whitespace and line breaks change. The three strings, their order and the EXPECT_NE check with its field message stay exactly as they are. No new test is needed: the existing assertions already pin the output, and they should pass as before.